The parameters of `Olvent::read_device` share their names with the members they get copied into, such as `text`, `platform`, `cycle_mode`, `context_env`, `power_order_path` and `pattern_path`. This means the body has to use `this->` to tell them apart, and one slip would assign a member to itself or read the wrong value. The parameters should get names that say what the caller passes in and do not shadow members. Behaviour and logged messages must stay the same.

Today `read_device` takes `power_order_path`, `pattern_path`, `platform`, `text`, `cycle_mode`, `context_env` and `progressbarOne`. It then writes each one into the member of the same name through `this->`. The code works, but only because every assignment uses the `this->` prefix. A bare `context_env` in the body means the parameter, not the member. That is easy to misread when checking what gets stored. It also invites self-assignment if someone later drops a `this->`.

I am renaming the parameters rather than the members, because the members are probably used by the writers elsewhere; `write_pat_tset_map`, for instance, reads `cycle_mode`. Renaming the members would spread the change for no gain. The new names say what the caller passes: `power_order_file`, `pattern_folder`, `tester_platform`, `log_sink`, `period_or_frequency`, `context` and `progress`. The sinks are still moved into `text` and `progressbarOne`. The `put_data_log` messages keep their exact wording and still fire only when the string is non-empty. `device_path` does not clash with a member here, so it keeps its name.

The declaration in the header probably needs the same parameter names so the two stay consistent, and I need to check that. Callers pass arguments by position, so they are unaffected. A test only needs to pin down that the stored members and the logged "Import ..." lines come out as before for both empty and non-empty inputs.